Saving the cookie file currently writes through a link standing at the cookie file's name, so the link's target is overwritten with log-in cookies. The cookie file should be written the way pictures are: a link at its name is replaced, never followed. The file must stay readable by the user alone.

Pictures are already written through `ReplaceFileWith`, which goes through `CPartFile`. `CPartFile::Open` opens the folder and creates a temporary file there with `openat` and `O_EXCL`, so a planted link is never followed. `Commit` then puts it at the final name. The catch is the permissions. `Open` always creates with 0666 less the umask, and its comment rules out a chmod afterwards. Cookies need owner-only access. So I give `Open` and `ReplaceFileWith` an `unsigned mode` that goes straight to `openat`. It defaults to 0666 in the header, so existing callers keep their behaviour. Setting the mode at creation, instead of chmodding later, means the file never exists with wider bits.

In the cookie store I drop `QSaveFile` and its `setPermissions` call and build the text as before. Because `Open` refuses a link at the folder's own name, I resolve the folder with `canonicalPath` first, so a link the user made to the folder itself still works. An empty canonical path returns false. I call with 0600. A test should plant a link at the cookie path pointing to a file with known content, then set a cookie and flush. After that the path must no longer be a link and must hold the cookie. The target must be untouched, and the new file must have no group or other read bits.